Test-specific placeholders such as a dated settings header or a very long folder path have to be substituted by hand into every case line before the station sees it. That substituted text then goes through escape reading. So a header has to be written pre-escaped, and a path with backslashes can be misread. Cases need to register their own placeholders with the station so they expand like {station} and {data}. They also need a way to turn off the settings file from code.

Right now the bad-input test's LayOut copies c.lines and runs test::Replace on each one for {today}, {old}, {long 255} and {long 256}, then hands the copy to Lay. Because the replaced text later goes through Text's escape handling, Header has to spell CRLF as literal backslash-r-backslash-n. Any backslash in a DeepFolder path is then open to being read as an escape. The cleaner fix is to let Station own these: Define stores placeholder/value pairs in a defined_ vector next to settings_, and Expand replaces them after {station} and {data} but before the {N*TEXT} loop. Header can then return real CRLF, and LayOut can pass c.lines straight through.

For this to hold, Text must read escapes before expanding placeholders, so defined values go in verbatim. I will make sure Text does that in that order and update the comment to match. Because defined values are substituted before the repeat loop runs, a value containing '{' would be seen by that loop; the long paths probably contain none. I will also add NoSettings, which clears write_settings_, so code can skip the settings file the way the no-settings case word does. A test should check that a defined path containing backslashes and a header with real CRLF come out of Text byte-for-byte.